Posting a doctor's fee from the in-patient screen is written out as a one-off stored-procedure call. The out-patient fee grid now needs to post the same kind of line. Both screens should write identical doctor-fee lines to the daily bill, so the two cannot drift apart.

Today `SaveDoctorCharge` builds the `BILLING..sp_PARS_SaveCharges` statement inline. It sets patient type "I" when `m_admissionNumber` is numeric and "O" otherwise. It then passes the admission and hospital numbers, revenue code 'MD' with the doctor code as the item, quantity '1', the amount, `core::g().EmployeeCode`, the text of `txtOriginalRoom`, and DrCr 'P'. The out-patient screen's fee grid posts the same kind of line, with room "OPD" and patient type 'O'. Copying this positional argument string there would invite mismatched columns.

I'll move the row data into a `ChargeSlip` and let `postDoctorFeeLine` issue the call, so both screens share one posting path. This screen keeps its own choice of patient type, room and employee code. I still need to check that the helper reproduces the exact argument order and the fixed 'MD', '1' and 'P' values. I also need to confirm that `SaveDoctorCharge` still returns true. A test should post a fee and check RevenueID 'MD', the ItemID, Amount, RoomID, PatientType, DrCr 'P' and Quantity 1 on the resulting `tbBillDailyBill` row. It should also confirm that no extra line is written.